When a save path given with --save has no extension, for example "custom", importing into slot 1 and then into slot 2 leaves a single backup. Slot 2's file "custom.2" is backed up as "custom.bak", which overwrites slot 1's backup. Each slot should keep its own backup, with slot 2 backed up as "custom.2.bak", so that one import never destroys another slot's old save. An export over either backup should still be refused.

Today import_save_file works out the backup itself as with_extension(target, "bak"). The list of run files in add_save_files uses the same rule through replace_extension("bak"). For "game.2.sav" that gives "game.2.bak", which is fine. But when the save path has no extension, the slot number is the last dot-part. "custom.2" then becomes "custom.bak", the same name as slot 1's backup, so the second import replaces it. A leading-dot name like "my.dir/.sav.3" goes wrong in the same way. The correct backup depends on the save path, not only on the slot file. I'll add backup_path(save, slot). When the save path has an extension, it replaces that extension with "bak". Otherwise it appends ".bak".

import_save_file then takes the backup path as a parameter. Its caller in the front end passes front_backup_file: the --save path, or the ROM's ".sav" name. import_save passes backup_path(with_extension(rom, "sav"), ...). add_save_files must use the same function so that the kept list names the real backups and exports over them are still refused.

A unit test should pin backup_path on a table of cases: extensioned names, dotted stems, "custom" with ".2" and ".auto", and ".sav". A front-end test then imports into slots 1 and 2 of "custom". It checks that "custom.bak" and "custom.2.bak" each hold their slot's old bytes. It also checks that exports over either backup give "port/launcher/game-file" and leave "custom.bak" unchanged.